Several files in the mail code and its tests, including the helper that builds the expected script line for a MIME part, are not laid out the way the project's formatter would lay them out. Reformatting them makes the code consistent, which keeps later diffs clean and free of formatting noise.

PartLine builds the expected "part" line from the type, the encoding, the decoded size, the MD5 of the decoded data and a trailing " 0\n". Today the return expression breaks after the " " that follows the size string and puts MD5SumOfString(Decoded) plus " 0\n" on the continuation line. The wrap point does not match the formatter's column limit, which appears narrower than the old layout assumed. The other files show the same kind of reflow: if/else bodies go onto their own lines, long initializer lists are rewrapped, and includes are resorted.

I am only moving the line break, so that " " starts the continuation line after std::to_string(Decoded.size()). The concatenation stays the same token for token, and so the produced string does not change. No behaviour or test expectation changes. The existing tests that compare PartLine output with the Python email reader should still pass unchanged. That is the check to confirm, rather than a reason to add a new test.